The tie rule's order of holds is worked out lazily, once per hold, by a small inline cache set up on every deal in describe_share. This makes the function harder to read, and the caching logic cannot be reused elsewhere. I want it behind a self-contained helper, with results unchanged.

Right now describe_share keeps a kHoldCount array of uint64 preferences outside the deal loop. For each deal it clears a 32-bit `known` mask, and a lambda `preference_of` calls hold_preference(game, cards, mask) the first time a mask is asked for and caches the answer. The shift `known >> mask` only works because there are at most 32 masks, so kHoldCount is probably 32 (5 cards). The reset is easy to get wrong: the mask resets per deal but the array does not, which is correct only because the bit guards the reads.

I'll move this into a small HoldPreferences type, built per deal from game and cards, and call it with a HoldMask exactly like the lambda. That way the existing `preference_of(mask)` call sites keep working and the per-deal reset happens automatically at construction. The type has to own the bitmask and the array. Building it inside the loop costs about the same as the old reset. I should check whether other functions repeat this pattern and could use it too. A test should confirm that describe_share output is unchanged and that each hold's preference is computed once per deal, with no stale values carried into the next deal.